The round-trip test for the built-in class set is too lax. A class whose enumeration is stored without its values should be saved with computed values. The test only checks that at most one class differs, so it passes when none gain values and fails if several legitimately do. Every such class should gain its values, and nothing else should change.

Today builtInSetRoundTripIsByteIdentical loads the built-in set and saves it again. For each class it builds the expected saved form with savedForm from the reference and the result. It counts how many classes differ from the reference and then only asserts that this count is at most one. That bound is a guess about the data. It says nothing about which classes should change. It is satisfied when the computed values are never written at all, and it breaks as soon as the set holds more than one class in the older form.

I want the expectation derived from the reference itself. While walking the classes, I count the ones whose enumeration object is non-empty but has no Key::enums entry. Then I compare that count exactly with the number of classes that changed. A class with no enumeration, or with its values already stored, therefore still has to come back unchanged. The later branch for zero computed classes stays as it is. I should probably confirm that saving really finishes every such class with its values, not just the first one, or this stricter check will fail.